Saving a setting to config.bot has two problems. A freshly created config.bot gets whatever mode the default file creation gives it, when it should be readable and writable by its owner only. Rewriting an existing file should keep the mode the user set on it. When saving keeps failing, for example because config.bot is a directory, each failed write can put another error into the chat. The user should see one error line for a run of failures, and see it again only after a save has worked and a later one fails.

WriteConfig takes a const Settings today and returns false when config.bot cannot be written. Its comment says the file is replaced whole or not at all, which probably means it writes to a temporary file and then renames it over config.bot. If so, that path explains why a new file gets the default mode, and why a replacement may lose the mode the user had given the old file. The header also takes const Settings, so WriteConfig has nowhere to remember that it already reported a failure. Every failing call is free to report again.

I will give a newly created file owner read and write only. When config.bot already exists, I will read its mode first and apply that mode to the replacement before the rename. The write must never replace a file that exists but could not be read. Otherwise a read failure would wipe the user's settings. For the reporting, the simplest choice the signature points to is a flag kept in Settings, so WriteConfig now takes Settings&. A failure posts the error only when the flag is clear and then sets it. A success clears it. Callers that pass a const Settings will need a look.

The tests should cover both halves. For modes, the first write should leave exactly owner_read|owner_write. After group_read is added by hand, a rewrite should keep all three bits. For reporting, config.bot is made a directory and two writes fail but give only one chat line, "Bot: config.bot was not saved: <path>: it could not be read (Is a directory).". The directory is then removed, a write succeeds, the directory is made again, and one more failure gives a second identical line.